Kestrix shows all of its interface text in English whatever the desktop language is. Users running a non-English system locale should see the application's strings translated into their language wherever a translation exists. For everyone else, behaviour should stay as it is today.

Right now main constructs TApplication, sets the application name to "Kestrix", loads window fonts and installs the pointer tracker. Nothing loads any translation catalogue, so every tr() string falls back to its source text. The fix is to load translators for the user's locale once the application object exists. I use QLocale::system() so the choice follows the desktop setting. The call has to come before LoadWindowFonts and before any widgets are built, so that the first strings looked up already go through the translator. I keep the loading in a separate app unit, not inline in main, so main stays a short sequence of setup calls.

The new unit needs to handle a locale that has no shipped catalogue by quietly leaving English in place rather than failing start-up. It probably should also try Qt's own base translations. The build must compile and link the new unit, and the translation files have to be generated and installed. A test should check that an unsupported locale leaves strings unchanged and that a supported one installs a translator.